The lookup screen, ManHinhTraCuu, demands a mutable data store even though it only reads from it. Callers that hold only a read-only store therefore cannot build it. The screen should accept a const store, so it can be created from read-only access and its constructors state that it never writes.

Right now both ManHinhTraCuu constructors take a KhoDuLieu& and keep it in a KhoDuLieu& kho_ member. That forces every caller to hand over a writable store, even though the screen only searches and shows records. The reconciliation screen ManHinhDoiSoat already takes const KhoDuLieu&, and the returns screen takes const KhoDuLieu& as well. The registration code in the app that builds the lookup screen passes *tt.kho(), so a const parameter matches how the other screens are wired. I'll change both constructors, the header declarations and the member to const KhoDuLieu&. I won't cast constness away at the call site instead, because the point is for the signature to tell the truth about what the screen does.

The delegating constructor still allocates its own MoTepHeThong and takes ownership through moTepRieng_, and that part doesn't change. The tricky part is any method in ManHinhTraCuu that calls a non-const KhoDuLieu member through kho_. Those will fail to compile once the member is const. Each one then needs either a const overload on the store or to be shown to be a read. I still have to check every use of kho_ in this file. A test should build the screen from a const KhoDuLieu and confirm a search still returns results.